The exporter's state is open to every caller. The export file name, the executable's directory, the open office application and the workbook are bare public fields that anyone can read or overwrite. Code outside the exporter should be able to read this state but not set it, so that only the exporter decides it. The tests that check these values after an export, or after a failed start, should keep passing and keep checking the same things.

Right now the tests read ExportFileName, ExeDir, ExcelApp and ExcelBook directly off the exporter object as data members. They compare the file name with Path("Сама_Sat.xls"), the directory with dir.dir(), and they check that ExcelApp is null when the plugin is missing and that ExcelBook is still set after a zone field fails to parse. The field that fails to parse is the one whose message is "'abc' is not a valid floating point value", and the workbook stays open for the user. Because these members are plain fields, any caller could assign them. That is the thing I want to close off. I'll make the members private and expose read-only accessors with the same names, so call sites only gain parentheses and the meaning of each check stays the same.

Keeping the same names as accessors is less churn than renaming everything to GetX. The office export tests use exporter_->ExportFileName and exporter.ExcelApp the same way, so those call sites need the parentheses too. Other code in the project may still assign these members from outside the exporter. That still needs a look, since such code will stop compiling and should move into the exporter itself. The assertions themselves don't change. The tests should still pin down the exact file name, the directory, a null app after a failed start, and a non-null workbook after the parse error.